When the render tool cannot write the position text, the counts file or a PPM picture, it only says "cannot write" with no reason. Also, the files are not all written the same "whole or not at all" way. Every output file should be written in full or left untouched, and any failure should report the system's reason.

Today Write_Text does its own safe write. It writes to Path + ".part" with fopen, fwrite and fclose, renames that file over the target, and deletes the temporary if anything fails. It returns only a bool, so the caller can say just "cannot write". Write_Ppm writes straight into the target with no temporary file, and Write_With_Qt uses QSaveFile. That is three different ways to write a file. Using a fixed ".part" name beside the target also breaks when the target is a device, a FIFO or a symlink.

I want one Write_File(Path, Bytes, Problem) that all outputs share. It writes under a name of its own, renames the file into place only after every write and the close succeed, writes a device or FIFO directly, and writes through a link to its target. Write_Text then only forwards its arguments and gains a Problem parameter, and the caller appends that reason to the message. Write_Counts needs the same change. The PPM writer and the Qt writer should build their bytes in memory and hand them to Write_File. I also need to ignore SIGXFSZ, so that hitting a file-size limit gives a write error the tool can report instead of killing the process. Tests should check that an old file survives a failed write, that Problem is not empty on failure, and that writing through a symlink updates the link's target.